The document's hook for a second output file written alongside each roll's MIDI file is named "companion", which is vague and does not say what the hook is for. It should be named as a side output, consistently in the interface, the document member, the write path, the tests and the benchmark, so readers can follow it.

Today CRollscribeDoc holds a rollscribe::CompanionOutput pointer, m_pCompanion. It is null by default, and the document does not own what it points to. In WriteMidiFile, a local Companion helper starts that output. If the MIDI file is closed, it finishes it with true. Otherwise its destructor finishes it with false. ExpressionOutput is the one implementation, and callers wire it in by assigning doc.m_pCompanion. "Companion" says little. The thing is a second output produced next to the MIDI file, so SideOutput describes it better. I am doing a pure rename and changing no behaviour. The header include, the member name, the interface base of ExpressionOutput and the RAII helper all have to move together. The helper becomes SideOutputRun with an m_output field. The usage comment in the expression header, the expression-file test and the benchmark assignments need updating too.

The Start, Finish(true) and Finish(false) ordering stays exactly as it is, and ownership stays with the caller. Nothing new needs testing. The existing test, which checks that the expression file is written with the MIDI file by the load, should pass unchanged once it uses m_pSideOutput. A build will flag any remaining reference to the old names, which I still need to search for elsewhere.